The earlier-release reader and the mirror verifier each keep their own copy of the rules for reading a product ini: the size limit the updater accepts, how a value is turned back into text, and which paths count as acceptable. The copies have already drifted. The mirror verifier's path check is looser than the earlier-release reader's, so it can pass a mirror listing paths that publishing would refuse. These rules should be defined once and used by both, so the two tools cannot disagree about what the updater will accept.

Right now the earlier-release reader defines a 32 MiB `maxProductIniSize`, a `valueText` helper that joins a `QStringList` value back with "," (an unquoted value containing a comma comes back from the ini as a list), and `isPlainRelativePath`. That path check requires a non-empty path that passes `MakeDownloadReplaceListFunc::isSafeRelativePath` and `isFetchableName`, that equals its own `QDir::cleanPath`, and that is not ".". The mirror verifier has its own `maxProductIniSize` with the same value, an identical `valueText`, and an `isCheckablePath` that stops after the two `MakeDownloadReplaceListFunc` calls.

The problem comes from copying. The size limit and `valueText` happen to match today, but nothing keeps them in step. The path check has already split. The verifier skips the clean-path comparison and the "." exclusion, so it probably lets through a section, key or patchlist path that is not in clean form, for example one with a trailing slash or an inner "./". The earlier-release reader would refuse such a path. A mirror check that approves what the publishing side rejects is not much use.

I'll move the size limit, `valueText` and the stricter path check into a small shared unit that both files include, and drop the private copies. I could leave the code in the earlier-release reader and have the verifier depend on that class, but that would tie the verifier to publishing logic it does not need. I could also add the helpers to `MakeDownloadReplaceListFunc`, but that belongs to the updater, and the clean-path rule describes how the publisher writes paths, not what the updater itself checks. The verifier keeps its own `maxSignatureSize` and its fault cap, because nothing else uses them.

Adopting the stricter check in the verifier changes what it reports. Sections, keys and the patchlist file name that pass today may now be reported as listed "in a way the updater refuses", and a non-clean patchlist path means the patch list is not queued. I want that outcome, but it is a real change in behaviour. The earlier-release reader's behaviour should stay the same: it still reads one byte past the limit and fails when the result is larger than the limit, and its messages keep their wording. The new source file has to be added to whatever build lists these sources, and that still needs a look.

Tests should cover the size boundary, where exactly the limit is accepted and one byte more is refused. They should check that a comma-containing value survives `valueText` unchanged. They should confirm that ".", the empty string and non-clean paths are rejected. Finally, they should check that the verifier now faults a mirror whose product ini uses a non-clean key, in the same way the earlier-release reader does.